The window already backs up the target database before a transfer and shows "Son yedek: …", but it offers no way to put a backup back. A user who regrets a transfer should be able to pick a backup of the attached target from the window, confirm, and have the target restored with the grids refreshed.

Today TL_Devir's hedefiYedekle writes a backup and then shows its path in lblYedek. That label sits alone at the bottom of the window, and nothing reads the backups back. I'll put a "Geri yükle" button beside the label in one row. It starts disabled and hidden, is added to the tab order after btnKontrol, and is wired to a new GeriYukleClick handler. The handler lives in its own Restoring.cpp so the window file doesn't grow further.

The button's state depends on two things: which target is attached and whether the backup folder holds a backup of it. So updateGeriYukleButton has to run both when updateKontrolButton runs, which covers path and attach changes, and right after a backup is written. The test should pin down these steps. The button is disabled until the first transfer, then it is enabled, visible and labelled. After two transfers, restoring the earliest listed backup brings the grids back to what they showed before the first transfer. It should also check the list's date and time cells and the exact Yes/No question and the confirmation message text.